Repainting controls is slow. On every repaint, the bevels, boxes, lines and arcs that controls use go through Cairo's whole path, stroke and compositing pipeline, even though they are small opaque shapes, drawn with antialiasing off, that come back again and again. Cairo does far more work than writing the few dozen pixels each shape covers. I want these primitives (box fill and outline, lines, arcs) drawn much faster. The pixels must stay exactly what Cairo would produce today. There must be a way to switch the faster path off so tests can compare both ways.

Today GRABOX builds a rounded-rect path and fills it, with its edges half a pixel out, or strokes it with a miter join, or both. GRALINE clips the segment. If the segment has zero length it fills a rectangle as wide and as tall as the line width, and otherwise it strokes the segment with square caps. GRAARC builds a positive or negative arc and strokes it with square caps. Each call pays Cairo's full path, stroke and compositing cost, and endDrawing also flushes the surface every time. Controls repeat the same shapes at every repaint, so that cost dominates.

The colours are opaque and antialiasing is off, so each pixel either takes the colour or is left alone. Which pixels a shape covers depends only on the shape and its sub-pixel position. A shape cache can therefore rasterise a shape with Cairo once, keep its covered pixels as runs, and replay those runs at a new whole-pixel offset. Rectangles on whole pixels need no rasterising at all. I'll use a new shape_cache module for this, with fillRectExactly and drawShapeExactly. Both return false when the shortcut does not apply: colour not opaque, shortcut off, shape too large, cut by the clip, or a transform with rotation. The caller then draws with Cairo exactly as before. Doing it this way keeps the current Cairo code as the reference and the fallback. Writing my own scan-conversion for curves and strokes would risk differing from Cairo by a pixel.

For that to work, each primitive has to describe its shape as a callback that builds the path and sets the stroke state on any context. The same callback then serves the cached rasteriser and the fallback. The key must name the shape completely, every number the callback uses. I'll put a leading tag (1, 2 or 3) in each key so a box fill, a box outline and an arc with equal numbers don't collide. The fill key needs x1, y1, x2, y2 and the adjusted radii. The outline key needs the raw radii and the line width. The arc key needs the centre, radius, both angles and the width. The anchor is the box middle or the arc centre. The reach is half the diagonal plus line width plus one for boxes, and radius plus width plus one for arcs, which for arcs matches the dirty extents already computed. A fill with either radius zero is a plain rectangle and goes to fillRectExactly.

For GRALINE, any axis-aligned segment stroked with square caps covers exactly the rectangle grown by half the width on every side. A zero-length segment is just the degenerate case, which Cairo would not stroke at all. So I'll fold both into one rectangle fill through fillRectExactly, falling back to cairo_rectangle and cairo_fill. Diagonal lines keep the stroke path. The dirty extents stay the same.

The cache writes into the back buffer directly, so it needs the surface and the clip that beginDrawing chose. QvpPresSpace will record them and expose drawingSurface and drawingClip. Mixing direct writes with Cairo drawing means the per-draw cairo_surface_flush in endDrawing should go. Whoever reads the pixels (presenting, a screenshot) flushes first, and that needs checking at every reader. setRepaintShortcuts gains a cacheShapes switch that calls setShapeCache. Related repaint tweaks, such as stopping grownOverChildren once the part is whole and skipping the grow in dropRepaintsCoveredBy after a whole repaint, are part of the same speed effort.

Tests should render the same scenes with setShapeCache on and off and compare the pixels exactly. They should cover rounded and square boxes, filled and outlined, at fractional coordinates; horizontal, vertical, zero-length and diagonal lines of several widths; and arcs in both directions. They should also cover shapes partly outside the clip, which must fall back, and non-opaque colours.